The settings-record fuzz harness no longer matches the settings API: decoding a record and setting a value now report success or failure as a result object. The harness needs to build against that and still verify the same properties. In particular, an edit that is refused must leave the record byte-for-byte unchanged.

Right now the harness zero-initialises a _FILEDATA, calls _FILEDATA::decode(bytes, record) for a bool, and aborts unless decoding succeeds exactly when bytes.size() >= _FILEDATA::kSize. Later it applies a NAME=VALUE edit to a copy. If setSettingValue hands back something truthy, the harness treats the edit as refused and aborts when the copy's encode() differs from the original's. That worked because setSettingValue used to return an optional message, so truthy meant "refused". Both functions now return a result, and a true result means success.

I take ok() from the decode result and keep a default _FILEDATA when decoding fails, so the code after it still has a record to work on. The size invariant stays as it is. The refusal branch must now test the negated result. Without that, accepted edits would fall into the "unchanged" check and abort on every valid change, while refused edits would go unchecked. The fuzzer itself pins down both invariants.